A program that embeds the library can start an observed storage provider, but it cannot say per listener which services beyond C-ECHO and C-STORE it should offer. C-MOVE/C-GET with extra pending responses and a nodes file are set up some other way. Storage Commitment and MPPS cannot be turned on at all. When the options are bad, the start call returns silently with no reason given. I want a way to start the observed provider with those services chosen in one call. It should report whether the listener started and, if not, say why through the usual last-failure text, so the CLI and other callers can offer commitment and MPPS too.

Today StartStoreSCPObserved checks the directory, the listener settings and the fault options before entering GuardedVoid. If any of them is missing or too small, it returns without a word. Otherwise it builds a profile for the storage target and adds retrieve rows from store::StoreSCPServices(). That is probably state set earlier through the ExportsProvider.h path, which the CLI reached with SetStoreSCPServices. Then it installs the faults and observer and starts the listener. Nothing in that path can add N-service rows, and the caller never learns why a start did nothing.

The cause is that the services live apart from the start call, and the start call has no result. I want the choice of services to travel with the call itself. So I'm adding a new exported function that takes the directory, listener, acceptAll, faults, sink, context and a ProviderServices struct, and returns 1 or 0. The struct carries structSize first, so fields can be appended later. If a caller passes a struct smaller than the library's, that is noted as a failure rather than read past its end. I'd rather not keep a global setter and add more setters for commitment and MPPS. Global state would leak between listeners, and it can't report a bad nodes file at the moment the listener starts.

To avoid two copies of the setup, I'm moving the body into a static StartObserved helper that returns bool. It does the old checks, but now calls net::NoteFailure with a reason before returning false. It then builds the profile. When services is non-null, it fills store::ProviderOptions from query, pending and the nodes file, read with store::ReadNodesFile. A read failure notes the reason plus the "AE HOST PORT" hint about the file format. It then calls AddRetrieveRows and fills store::NServiceOptions from commit, commitNewAssociation, the nodes file text and the MPPS folder. AddNServiceRows gets the storage directory and the settings and may refuse with its own reason. The header says commit-new-association without commit is one such refusal, so that check probably lives there, but I should confirm it. Null text pointers become empty strings, matching the header's "null or empty for none". StartStoreSCPObserved keeps its signature and delegates with null services. The new entry clears the last failure first, then checks the size.

There is one edge to weigh. With null services, the observed start now adds no retrieve rows at all, where before it added whatever StoreSCPServices() held. Callers that relied on the old setter must move to the new entry. I need to check who still calls SetStoreSCPServices once the ExportsProvider.h include is dropped here. The nodes file is read once for retrieve, and its path is also handed to the N-service options, so commitment requestors probably read it again. The checks now sit inside the guard, which is harmless.

Elsewhere, the public header needs the struct and the declaration. The CLI's scp command should build ProviderServices instead of calling the old setter. It should gain --commit, --commit-new-association and --mpps, and reject --commit-new-association alone before starting. The usage line and its test text must follow. Building the N-service responses also needs NServiceFailure.

Tests should pin several cases down. A struct with a small structSize returns 0 with the "too small" text. An unreadable or malformed nodes file returns 0 with the format hint. Commit-new-association without commit returns 0. A missing port returns 0 with its reason. Null services returns 1 and the listener serves echo and store. The old observed entry still starts a listener.